All headers live in one flat namespace. Names such as Startup.h, App.h, MW.h and Preferences.h exist once per program (exercise, classlist, statistics), so a bare include cannot say which one it means. Sources should name each header by its component folder, so that every include is unambiguous and shared code is set apart from the per-program code.

This test source, which covers the language index, the automatic language and the shared texts, includes AutoLangModule.h, CryptModule.h, LanguagePopup.h, MyFiles.h, PswDlg.h, SabirBasic.h, TestProgram.h and TestSupport.h by bare name. That works only while every header sits on one flat include path. Once headers are grouped into core, widgets, services, testsupport and the per-program folders, bare names either stop resolving or risk picking up the wrong program's copy of a name like Startup.h. So I am qualifying each include with its folder. AutoLangModule, CryptModule, MyFiles and SabirBasic go under core. LanguagePopup and PswDlg go under widgets. TestProgram and TestSupport go under testsupport.

I am not keeping all the old directories on the include path. That would leave duplicate names ambiguous and hide which layer a file depends on. The same qualification has to happen in the startup sources, the password-dialog and cipher tests, the fuzz code, the test support sources and the widget sources. The build's include roots probably also need a look so that these folder-qualified paths resolve. This file gets no new namespace, unlike the program startup files. The check is simply that this test still compiles and passes unchanged.